The archive integrity check wrongly reports the search index as damaged whenever some recently kept versions are not yet indexed. Indexing now runs in the window's idle time, so this lag is normal. The check should only flag real problems, including a search index that cannot be brought up to date.

Today `checkIntegrity` first sees whether the `version_search` table exists. If it does, it inserts the `'integrity-check'` command into it, and the engine compares the index against the versions. That comparison used to hold because every commit indexed its version. Now the keeper adds versions to the index later, in idle slices. So at any moment there can be versions kept since the index's mark, and the engine would call them missing from the index. The engine's check cannot be limited to the indexed part, and skipping the check would hide real damage. So I will first bring the index up to date with `indexAllNewVersions` from `archive/search_index.h`, then run the comparison as before.

If catching up fails, I record a problem that carries the reason it gives, and I still run the comparison. Note that the check now writes to the database. Callers that open the archive read-only probably need a look. A test should keep versions without indexing them, then expect `checkIntegrity` to report no problems and the index to cover those versions afterwards.